The four modal dialogs (language, info, options, yes/no) each repeat the same setup: frameless modal window, fixed size, bold dialog font, and hand-written placement in showEvent. Keep the behaviour exactly as it is now, but stop the dialogs from drifting apart as each copy gets edited on its own.

The language dialog's header today derives straight from QDialog and overrides showEvent. In that override it centres itself on the screen of its parent, or on the primary screen if it has no parent, because it is asked before the main window has shown anything. Its source also sets the object name, modality, the fixed 408×162 size and the font by hand. The info, options and yes/no dialogs repeat the same pattern, with their own placement relative to the main window's frame. I'm moving all of that into a shared ModalDlg base. Each dialog passes its name, size and a placement choice, and TongueDlg asks for Placement::OnScreen.

With that, the header derives from ModalDlg, includes ui/ModalDlg.h instead of QDialog, and no longer declares showEvent. The info and yes/no dialogs override a virtual FormActivate in the base, but TongueDlg has no per-show work, so it needs no override. Putting the placement on the base is better than a free helper each dialog calls from its own showEvent, because that would still leave the duplicated showEvent overrides behind. I still need to confirm that OnScreen keeps the parent-screen fallback to the primary screen. A test should check that the dialog is centred on the screen when the main window is hidden, and that it is 408×162, frameless and modal.